When several logs are loaded and their times overlap, the chart can show frames from more than one of them at once. The frames in view are then not one contiguous range of record numbers. Exporting the shown frames to CSV can only write a single first..last range, and the file is named by that range. It should instead write exactly the frames in view, in record order. The file should be named after the earliest and latest frame times, so what the user sees and what they export match.

Today every CSV export in ExportCommands ends up in writeCsvRecords with a single first and last record number. The whole-run export passes 1 and run_.shownCount(). The ranged export checks the range and passes it with a "_first-last.csv" suffix. The progress path works out the total as last - first + 1, floored at 1, and calls velmora4::writeCsv with first and last. None of this can describe frames in view that fall into several separate runs of records, which is what the chart now reports through shownFrames when logs overlap in time.

I'll make writeCsvRecords take a vector of {first, last} pairs, and both existing entry points pass a single pair. A new writeCsv overload takes the runs and the earliest and latest times in milliseconds. I prefer this to calling the ranged export once per run: that would write several files and would cost the whole-file progress and cancel behaviour that write() provides. It also means velmora4::writeCsv needs an overload that takes the runs, which is still to be checked in the writer's code. The file name suffix comes from timeSpanSuffix(earliestMs, latestMs). The test journey already uses that function for the expected path, so it probably exists, or has to be shared.

For edge cases, the new overload clamps each run to 1 and shownCount(), the same way a single range is kept within the run. It drops runs that become empty, and if nothing is left it reports "the chart shows no frames", as the ranged path does. The progress total becomes the sum of the run lengths, with each term floored at 0 instead of 1 and the sum floored at 1. That way an empty run adds nothing, but the total never divides by zero. canWrite() is checked first, as before.

Beyond this file, the header needs the new declaration and the <cstdint> and <utility> includes. Whatever exports the shown frames from the window has to call the new overload when there are several runs and times are known. The test should pin down the output file's name and contents: with more than one run, the target uses the time-span suffix and the file equals the captions followed by each run's records concatenated in order. With a single run, it keeps the "_first-last.csv" name.